Screens across the app colour their backgrounds, text and grid areas by editing each widget's palette by hand. The same four or five lines are copied everywhere, and small differences creep in: some set auto-fill and some don't, and some grids colour Base but not Window. The category screen's form background and its grid and row-selector colours should come from one shared way of colouring widgets, so that every screen paints the same way and later fixes apply everywhere at once.

In the CategoryScreen constructor, when m_def.background is set, the code turns on setAutoFillBackground, copies the palette, sets QPalette::Window from colourFromLong, and writes the palette back. In buildGrid it does the same kind of thing twice. The grid gets a palette with Base set to gridBackColour. The vertical header, selectors, gets a second palette with both Window and Base set to that colour. Other screens, such as AddressesScreen, DatesByMonthScreen, RecordNavigator, GridScreen and the Navigator, repeat the same recipe, so this screen should move onto the shared Look helpers at the same time.

I'll use Look::setBackground for window-role fills and Look::setFieldBackground for Base-role fills. The selectors header needs both calls, because today it sets Window and Base. Using only one would quietly change how the empty selector area paints. Look also offers setTextColour and setFaceless, but nothing here needs them. I'm assuming setBackground also turns on auto-fill, since the form relied on that. I still need to check that in Look, and check that separate calls each start from the widget's current palette, so the second call doesn't undo the first.

A test should build a CategoryScreen from a definition that has a background, and one without. With a background, the form's Window colour should match and auto-fill should be on. Without one, the palette should be untouched. It should also confirm that the grid's Base and the selector header's Window and Base all equal gridBackColour. The cell background stays white through the model, as before.